Locking a form against updates with LockWindowUpdate does not behave like the Windows call that programs expect. While a window is locked, controls whose contents change should not repaint. Once the lock is released, only what actually changed should repaint. Today the lock toggles the whole window's update state, so a release can repaint everything, and the test only checks a flag rather than what gets painted. Programs that lock a window during a long scan, such as a caption that shows progress, should see just the changed control redraw after the unlock.

Right now QtHost::LockWindowUpdate refuses a second window while another is locked. Otherwise it turns updates back on for the previously locked FormWindow, records the new hwnd in lockedWindow_, and calls setUpdatesEnabled(false) on the new window. Passing 0 releases the lock. Toggling updatesEnabled on the top-level window is coarse. Re-enabling updates on a top-level widget probably causes Qt to repaint the whole window, not just what changed while it was locked. The existing test only asserts updatesEnabled, so it says nothing about painting.

I plan to move the locking into a dedicated WindowPaintLock member, paintLock_, and have LockWindowUpdate call paintLock_.Lock(renderer_.WindowOf(hwnd)) after the one-window-at-a-time check. The intent is that Lock with the new window (or null when hwnd is 0 or unknown) releases whatever was locked before and locks the new target. The lock object then owns what to suppress and what to repaint on release. The early return for a second window stays, so lockedWindow_ remains the gate. That new header and its implementation still have to be written. Its handling of a null window on release needs a careful look.

The test should show the window and let it settle before counting. I'll put an event filter on lblTitle's QLabel and on cmdGo's QPushButton to count paint events. After locking, it checks that a second lock on the note form fails. Then it changes the label caption, processes events, and expects zero paints on the label. After unlocking, it waits until the label paints and checks that the button received no paint. That last check pins "only what changed", which the old whole-window toggle would likely fail.